When many instances of the same model are prepared, each later instance still builds a full declaration for every node, parameter and modifier. It also scans all declarations by name, even though it almost always repeats what the first instance declared. Preparing many instances should be cheaper without changing any results.

At present, each prepare call on a later instance fills in a Decl with std::string copies before it is checked against the shared schema. sharedDecl then calls findDecl, which walks every declaration comparing names. A modifier such as SetInfoNode_nc also copies its text into a string just to compare it. So each declaration costs allocations plus a linear scan, which makes preparing n instances quadratic in declarations. The first instance is usually a faithful template, so I want a fast path that compares the call's raw arguments against the declaration at the cursor and simply advances the cursor. If they differ, it falls through to the existing path.

For name lookup, I can use the declaration just made, at cursor_ - 1, as a hint. To keep findDecl's precedence (a pin or quantity before a state of the same name), I record at seal time which declaration findDecl resolves each name to. I accept the hint only when that recorded answer points back to the hint itself. So sealing needs its own function, and endPrepare calls it only once. Null texts must compare equal to empty strings. findDecl needs a const char* overload.

Tests should check that the following still give the same schema and that a fork happens where expected: matching instances, a mismatching default value, and a same-named state and pin.